When the user picks Quit from the tray icon's menu under the Qt toolkit, the tray icon gets deleted while its own mouse event is still being handled. That can crash on exit. Quitting from the tray should tear down the icon cleanly, with no use of freed objects, just as it does when quitting elsewhere.

Right now DeliverTrayMessage runs the control's handler synchronously, from inside the QSystemTrayIcon's activation signal. If the program's tray menu calls Quit, it deletes the icon with NIM_DELETE. NotifyIcon then erases the entry from tray_, which destroys the TrayEntry and its icon while Qt is still inside that icon's event handling, possibly within nested event loops. I will fix this in two places. First, the message is posted with QTimer::singleShot(0, &app_, …) and handled by a new SendTrayMessage. That mirrors how the shell posts its callback messages and gets the handler out of the icon's own event.

Posting alone does not cover a delete that still runs inside a nested loop the icon started. So on kNimDelete I hide the icon at once and move the entry into removed_tray_, a new vector that is cleared in the destructor. The icon disappears now, but the object lives as long as the toolkit. A later add with the same key should still work, because tray_ no longer holds the key. A test should check that deleting from within a tray callback leaves no icon visible, does not crash, and returns true; deleting an unknown key should still return false.